The store's lock handling misreads other processes in several ways. A lock naming a process it is not allowed to look at (say, a root process behind a proc mounted with hidepid=2) should be treated like any other lock that cannot be checked: held while young, left over once old. A process that has ended but not been reaped should probably count as gone. And a folder that cannot take a lock file at all should be reported when the store is opened, not only when a save fails.

Today a lock that names another host, or no usable process, is treated as uncheckable: it counts as held until it is older than `uncheckableAge` and as left over after that. A lock that names a running process is waited on whatever its age. That leaves out a process that exists but cannot be looked at. Under hidepid=2, `kill(pid, 0)` may fail with something other than "no such process", and /proc/<pid>/status and the program name are hidden. Such a process belongs with the uncheckable ones, so it should wait out the age limit instead of being waited on whatever its age or being cleared at once. A zombie still answers the signal, so its status probably has to be read too, and the lock records a program name that can be compared against what the number runs now. I gather the three look-ups (signal, status, program) into one replaceable set of functions. Tests can then give any answer a system gives without needing real namespaces for every case, though one test does build a hidepid namespace to check the real path.

Separately, `writable()` should actually make and remove a lock, so that a folder taking no lock file (no hard links, a failing disk) is reported at start-up. A lock already present must not count against it. `canWrite` should also reject a clearing-lock path that is not a plain file. Tests should pin down the hidden process, the zombie, a failing link, and that the probe leaves the folder listing unchanged apart from the folder's own time.